On desktops that provide no native file dialog, the Qt file dialog we fall back to is awkward for opening ROMs and other files, and for saving. It either opens as a bare list of names, or in detail view with the size and date columns cut off, so users can't easily tell files apart by size or modification time. Every file picker in the application (ROM open, generic open, save) should open in the detailed view, with the name column taking the spare width, the other columns fully readable, and a window large enough to show them.

Right now `chooseRomToOpen` builds its own `QFileDialog`, but it only sets accept mode and name filters before calling `exec()`. `chooseFileToOpen` and `chooseFileToSave` go through the static `QFileDialog::getOpenFileName` / `getSaveFileName` helpers, so I can't touch the dialog object at all. When the Qt widget dialog is used, nothing asks for detail view, and nothing sizes the columns or the window. That is why the list view shows up, or the size and date columns get clipped.

I want one small helper in an anonymous namespace that takes a configured `QFileDialog` and returns the same optional path the three functions return today. It does four things. It sets `QFileDialog::Detail`. It finds the internal tree view by its object name "treeView" and sets the header so column 0 stretches and every later column uses `ResizeToContents`. It grows the dialog to at least 860 by 480 without ever shrinking it, using `std::max`, so I need `<algorithm>`. Then it runs `exec()` and returns the first selected file, or `std::nullopt` when the dialog is cancelled or nothing is selected. That last part is the same accepted-and-nonempty check the ROM chooser already uses.

Reaching the tree view by object name leans on a Qt internal. So I guard it with a null check. If the name ever changes, or a native dialog is in use and the child doesn't exist, the dialog still works and just skips the header tweaks and the resize. I also loop up to `header->count()` instead of hardcoding three columns. For the two static-helper callers, I switch to building a `QFileDialog` with the same parent, caption, directory and filter, then set the modes myself. Open gets `ExistingFile` plus `AcceptOpen`. Save gets `AnyFile` plus `AcceptSave`, with `suggestedPath` passed as the directory argument, as before.

One behavior difference needs a look. The static helpers may hand off to a native dialog in a slightly different way than an instance dialog does. The static save helper probably also handles overwrite confirmation, so I should check that `AcceptSave` on an instance still asks before overwriting. A test should pin down three things: cancel returns `std::nullopt`, an accepted selection returns that path, and when the widget dialog is used, the view mode is Detail and the dialog is at least 860 by 480.